When an INI file has a malformed line, a refused save always reports that the file "is damaged and no copy of it could be kept". That is wrong when no copy was ever tried. The real reason is that saving would drop everything after the damaged line. The report should tell these two cases apart, so users know whether the copy failed or whether saving would lose data.

Today WriteWholeFile returns TIniSaveFailure::Damaged whenever FLoading is still set, meaning the load stopped at a bad line. SaveFailureText maps Damaged to the message about no copy being kept. So even a file whose damaged copy was never attempted gets a message that blames a failed copy. The cause enum has no way to record whether KeepDamagedCopy ran. I'll add a DamagedNotCopied cause and a FDamagedCopyTried member. KeepDamagedCopy sets the member right after it forces the load, before it reads the file bytes, so an early return on a read failure still counts as tried. WriteWholeFile then picks DamagedNotCopied when a copy was tried and Damaged otherwise. Damaged gets new text saying that saving would lose what follows the damaged line. The existing copy-failed wording moves to the new cause. I'm keeping one flag rather than storing the copy's path, because the failure path only needs to know an attempt happened. Callers or tests that matched the old Damaged text probably need a look.

The test loads a file that is broken at line 3 and then deletes it. KeepDamagedCopy then returns an empty string. A write is made, and UpdateFile should return false. The save-failure handler should get exactly the DamagedNotCopied text, which differs from the Damaged text. Nothing should be recreated at the path.